The JPEG structure check marks itself finished separately at every place where it reports a broken or ended stream. That bookkeeping is easy to miss on a new exit path, and the empty-segment case repeats the segment-finishing logic. The header also keeps fields that nothing needs. I want one place that marks the end, less duplication and no dead state, with behaviour unchanged.

Today `JpegCheck::take` sets `m_phase = Phase::kFinished` before each early return: a marker that ends the check, a length below 2, a thumbnail break found by `exifBytes`, a failed `finishSegment`, and an entropy failure. The empty-segment branch also copies the `finishSegment` call from the `kSegment` case. I will move the loop into a private `walk` declared in the header. `take` will call it and set the finished phase once, whenever the step it gets back is not `kGoing`. Each exit inside the loop then only returns its step.

For the empty segment, I will let the length phase fall through into `kSegment`. There the remaining count is zero, so `finishSegment` runs at once, even when the length byte was the last byte of the piece. I still need to check that the lines between computing `count` and the `exifBytes` call behave correctly for a zero count. In `readFrame`, the width and height are only validated, so they become locals, and I will drop `m_width` and `m_height`. `m_scanComponentCount` is probably unused too, and I will confirm that before removing it. Tests should pin three things: every broken or ended result leaves the check finished; an empty segment whose length ends a piece is still finished; and valid streams give the same steps as before.